A completed scan leaves no record. Nothing notes when it ran, what status it ended with, how many pages it read, or which files it wrote. Tools that drive the program unattended have nothing to read afterwards. I want a plain-text scan log in a fixed line order, and a unit test of its exact text.

This test file covers only the naming rules and the naming dialog. The scan flow elsewhere ends without any record beyond an on-screen message when it fails. I will put the log text in its own scan log header. The formatting is a pure function taking a time, a status, a page count and a list of files. That lets the test compare whole strings without touching the disk. The frame side handles writing into the program folder after a successful, non-prescan scan.

The test should pin down the exact layout. The first line is the title, VEXO_ScanLog.txt. DATE uses dots and colons with no zero padding, so 2026.1.5 7:3:9. STAT is lower-case hex with a 0x prefix. PAGENUM comes next, then FILENUM, then FILE0, FILE1 and so on in order. The case with no pages matters too: STAT=0x0 and FILENUM=0 with no file lines after them. The caller passes an empty list when no pages were scanned. I'll build the std::tm by hand so the test doesn't depend on the clock. The app test should also check that the written file contains the page and file lines.